Our Direct3D 9 header only knows about 2D textures. Code that asks the device for a cube map or a 3D texture, using CreateCubeTexture or CreateVolumeTexture, does not compile. The same happens for code that tests the cube and volume texture capability bits, or that locks a box of a volume. We want cube and volume textures described in the header with the standard names, layouts and values, with their locking types, so such code builds and runs against our devices. Without this, environment mapping and 3D lookup code cannot be carried over or tested here at all.

Today the header declares one texture type, IDirect3DTexture9, under IDirect3DBaseTexture9. The device can make textures only through CreateTexture. Among the D3DPTEXTURECAPS bits, only PERSPECTIVE, POW2, ALPHA and MIPMAP exist. There is no enum for cube faces, no volume description, and no box or locked-box struct. A caller that mentions any of these fails at compile time. A caller that probes the texture caps cannot even spell the cube or volume bits. D3DRESOURCETYPE is already here, and the recording classes will report D3DRTYPE_CUBETEXTURE and D3DRTYPE_VOLUMETEXTURE. I still need to confirm those two members are in the enum.

The types have to match the standard Direct3D 9 definitions exactly, because callers pass them straight through. The face values run from POSITIVE_X = 0 to NEGATIVE_Z = 5, and a FORCE_DWORD member keeps the enum 32 bits wide. D3DVOLUME_DESC, D3DBOX and D3DLOCKED_BOX keep their usual field order. The caps constants take their documented bit values, from SQUAREONLY at 0x20 up to NOPROJECTEDBUMPENV at 0x200000. I also want to write down what callers most often get wrong. Cube faces have a fixed orientation in a left-handed space, with set "right" and "down" axes per face. D3DBOX excludes the Right, Bottom and Back ends. RowPitch counts rows of 4×4 blocks for compressed formats. A comment beside each type is the cheapest place for that.

For the interfaces, I add IDirect3DCubeTexture9 and IDirect3DVolumeTexture9 as subclasses of IDirect3DBaseTexture9. Their methods take a face and a level, or a level and a box. IDirect3DVolume9 is the tricky one. I could make it an IDirect3DResource9 like the surface, but the recording volume only needs GetDevice, GetDesc, LockBox and UnlockBox. Its reference counting goes through its container, so I derive it from IUnknown with just those methods. The comment will say it is counted with its texture, the same way a texture's surfaces are. The forward declarations and the LP/P pointer typedefs need to match the existing texture and surface ones.

The device methods go into IDirect3DDevice9 right after CreateTexture: CreateVolumeTexture first, then CreateCubeTexture, then the existing CreateVertexBuffer. That is the standard order. Callers and implementations depend on the vtable layout, so putting them anywhere else, such as at the end, would be wrong. Every IDirect3DDevice9 implementation now has to provide both methods. The recording device does, and I still need to check any other devices in the project, since each of them would stop compiling until it does.

On edge cases, the cube texture validates the face with UINT(face) >= 6, so out-of-range or FORCE_DWORD values return D3DERR_INVALIDCALL instead of indexing past the array. It returns the same error for a level past the chain. CreateCubeTexture rejects an edge length of 0 or above 16384, and clamps a zero or oversized Levels to the full chain for the edge. Each smaller level halves the edge but never goes below 1. A volume level's memory is Width × Height × Depth × bytes per pixel, and its AddRef and Release go through the container. A handed-out volume must therefore not outlive its texture's final reference.

A test should pin down several things. It should check the face values 0 through 5, that the enum is 4 bytes, and the caps bit values. It should check that a device with the new methods builds and routes calls correctly through a base-class pointer. It should create a cube texture with Levels 0 and expect the full mip chain on all six faces, with the expected labels and halved sizes. Face 6 and a level past the chain should return D3DERR_INVALIDCALL. For volumes, it should check the level descriptions and that the reference count of a handed-out volume tracks its texture.